Under the basket the rebound always goes to the player with the higher rebounding rating, however small the gap. Summed over a match this makes a side whose big man is rated one point higher win every such ball at both ends; offensive rebounds come out around 25-3. I want the better rebounder to be favoured, not certain. A ten-point edge should win roughly six balls in seven, a forty-point edge every time, and equal ratings about half and half, with a level result going to the nearer player. Away from the basket, distance should still decide as it does now.

Today `ResolveRebound` looks at the players near the falling ball. When they are within 1.5 m of each other it hands the ball to the higher rebounding rating (attribute 14). Only on equal ratings does it fall back to the nearer man. Beyond that, distance decides. It also keeps the existing rule that an attacker whose defender is well behind him takes the ball. It then sets `rebound`, credits `kStatOffensiveRebounds` or `kStatDefensiveRebounds`, and points the rebounder's `target` at the ball's target. That part is fine. The problem is the comparison itself: a strict greater-than on ratings makes a one-point edge decisive every time. Over a match the same big man wins every contested ball, and that is where the lopsided 25-3 offensive rebound lines come from.

My fix is to give each contender a random roll added to his rating and let the higher total take the ball. A tie on the totals goes to the nearer player, as equal ratings do now. I want the die wide enough that ten points of rating leaves about one ball in seven to the weaker man. I also want it narrow enough that forty points can never be overturned. Two uniform dice of roughly twenty points each would probably fit both, but I will pick the exact size against the numbers rather than guess. I prefer this to scaling a probability off the rating gap. A roll per player keeps the near-player tie-break natural, and it extends to more than two contenders without special cases. The roll must go through the game's own random source, which `GameSrand` seeds, so that matches and tests stay reproducible.

The distance rules should not change. Beyond 1.5 m the nearer man still takes it, and the attacker-with-a-trailing-defender case still goes to the attacker. The roll applies only when the contenders are under the basket together.

The existing test checks one deterministic outcome, so it has to become a statistical one, and its name should say "mostly". I will reset both players' `rebound` flags each time, resolve the rebound 1000 times, and count. At 60 against 50 the home player should take between 820 and 900 balls. The counters must agree exactly with those counts: offensive for home, defensive for away. Every resolution must give the ball to exactly one of the two, never both and never neither. At equal ratings the farther home player should land between 430 and 520, a little under even because ties go to the nearer away player. At 90 against 50 he should take all 100 of 100 tries.

Because the offensive counter now depends on the rolls, the later check on the attacker's ball can no longer expect a fixed count of 2. I will capture the counter after the statistical part and expect it to be one higher. The distance case after it also needs both rebound flags cleared, not just the away one.

Wider effects are worth a look. Match-level rebound totals and the batch bands will shift. The zones-and-presses test checks offensive rebounds against defensive ones, so I will rerun it to confirm the share stays inside that bound.